The two modules, Kavaro and Mensilo, differ in how their picture display behaves. In Motion-JPEG, one applies the zoom percent to the drawn picture and the other does not. In MPEG-4, they differ in how many pictures they draw, and one tells the window when the display opens while the other does not. They also keep different amounts of ASF data. The shared display workers need these per-module differences described as data so that each module behaves as before.

Each module's profile currently carries only generic facts for picture display, such as where pictures are drawn (displayX, displayY). The new shared display workers are built from a ModuleProfile and a frame chain. They read their behaviour from that profile rather than carrying module-specific code, so the profile has to say whether the Motion-JPEG worker zooms, how often the MPEG-4 worker draws during a run, and whether it posts WM_DISPLAY_OPENED. The profile also has to hold the ASF keep factor N, with one value when the first picture is at most 400 pixels wide and another when it is wider. I could subclass the workers per module, but one class driven by plain fields in constexpr profiles keeps both modules on the same code, and each difference becomes visible in one place.

Kavaro gets no MJPEG zoom, draws every MPEG-4 picture, posts WM_DISPLAY_OPENED, and uses keep factors 36 and 12. Mensilo zooms, draws every third picture, posts nothing, and uses 18 and 6. The MPEG-4 draw interval must be at least 1; a zero would make every-n-th counting meaningless. The workers and the ASF path still need to read these fields, and the 400-pixel threshold must be compared inclusively. Tests should pin each profile's values and check that Mensilo's MPEG-4 worker draws only every third picture and never posts the open message.